The class overview's score chart picks each line's colour from a fixed palette by the line's position in the list of series, so a module's colour depends on where it happens to sit in that list. It does not belong to the module. Each module should have its own chart colour, held with the module's other facts. A caller building the chart should be able to give each series its colour. A series that brings none, and the single undated line, should get the chart's usual blue. The legend swatch must always match its line.

Today ScoreChart keeps a seven-entry palette, LineColours, and LineColour(i) indexes it modulo its size. Both the legend loop over series_ and PaintLines call it with a bare index. In the dated case the lines are built one per series in series_ order, so index i is the same in both places and legend and line agree. The undated case has a single line, so it always gets the first palette entry. The chart has no idea which module a series stands for. It is the caller's order, ModulesInMenuOrder, that quietly decides the colours, and anything that reorders or filters the series would shift them.

The module facts are being gathered into one ModuleTable, and it now has a chartColour per row. So I want the colour to travel with the data. ScoreSeries gets a QColor field, and the overview window fills it from ModuleRowOf(m).chartColour. Line gets its own colour field too, so PaintLines reads lines.at(i).colour and no longer depends on index i. I could instead hand the chart a list of colours parallel to series_. That would keep the same coupling to position that I want to remove. The chart-side palette goes away entirely.

For the fallback, an invalid QColor, which is what a default-constructed series carries, maps to a single default blue, 0x1971c2. That is the old first palette entry, so the undated line looks as it did before. A series past the seventh no longer wraps around a palette. It gets its own colour, or the default. The table's colours for the exercise modules, taken in their menu places, appear to match the old palette order, so the chart should look unchanged. The checker row has 0x000000, but it probably never reaches the chart. I should confirm that ModulesInMenuOrder yields only exercise modules.

A test should check several things. A series given an explicit colour is drawn and shown in the legend in exactly that colour, whatever its position. A series without a colour gets the default. The undated line uses the default. Each module's chart colour comes from its ModuleTable row.